The "Relatório de Aparelhos Entregues" print dialog is too narrow. The "&Iniciar Impressão" and "&Fechar" captions don't fit their buttons at normal font metrics, so the text gets clipped. The dialog should be wide enough that each button shows its full caption, the image beside it lines up with the print button, and every widget stays inside the window.

Today FrmImpApEntr has a fixed size of 5445 by 2700 twips. BtImprimir sits at x 3720 with a width of 1500, BtFechar at x 240 with a width of 1095, and Image1 shares the print button's column at 1500 wide. Those widths come from twip measurements that assume a font narrower than the one Qt actually renders. As a result, "Iniciar Impressão" in particular needs more room than its button gives, and each button ends up narrower than its sizeHint.

I'll keep the absolute twip layout and the positions, and only widen things. The alternatives would be a layout manager or sizing from sizeHint at runtime, but those depart from how the rest of this form is built. Concretely, BtImprimir goes to 2040 and BtFechar to 1350. Image1 goes to 2040 as well so it stays aligned with the print button. The window goes to 6000 twips wide, and the height stays at 2700.

The right edge needs checking: the print button and image now end at 5760 twips, which leaves a margin inside 6000. BtFechar, ending at 1590, still clears the print button starting at 3720.

The test should assert two things for every QPushButton: its width is at least its sizeHint width, and its geometry lies within w.rect(). When TARVEL_PDF_DIR is set, the test can also save a screenshot for visual review. The same concern is probably worth checking on the sibling forms.